The read audit loads every Rust source under the crates folder whole. For the files that carry deadline controls, it also keeps the full text and the full token list until the end of the walk. Memory therefore grows with the size of the files, and one very large source can make the audit hold far more than it needs. I want the audit to read each source a piece at a time through one buffer, so that what it holds does not depend on file size. Every finding, error and message should stay exactly as today, whatever piece size is used. Tests should be able to pick a small piece size.

Today `brain_read_audit` calls `read_regular_text` for each file and hands the whole text to `judge_file`, which lexes it in batches through `FileRules`. The retired-reader and stream-lifetime rules already work as the tokens stream by. The deadline-control rule does not: for a file named by a group in `kGroups`, the walk moves its text into `group_texts` and copies every token into `group_tokens`. After the walk, it runs the span-based `deadline_controls` over those tokens. `OpenBody`, `Lead` and `open_streams_` all hold `string_view`s into the text, so the text has to outlive the rules.

To stop holding text, two things must change. First, the deadline-control judgement has to move into `FileRules` so that it also works token by token. Second, everything the rules keep from a token has to be a copy. Body and lead names become owned strings, `open_streams_` is keyed by `std::string`, and the body finder carries owned names. A token's text is then valid only while it is being taken.

For the controls, I give `FileRules` a list of (name, pattern) pairs built per group, with the feeds first and then the receivers' patterns. A body of a control's name is judged only for its first occurrence. I count occurrences, so that "expected exactly one" matches the old rule. The first body is pushed onto a stack of watched bodies, each with two run matchers: one for its pattern and one for the read pattern. Each matcher is a shift-and bitmask over the pattern. That is enough because the patterns are arrays of 11 and fit in 32 bits. Buffering the body's tokens would reintroduce what I am removing, which is why I use matchers instead.

Bodies close innermost first, so closing a watched body pops the back of the stack. The "{" that opens a body must not count as one of its tokens. I track how many watched bodies the current token opened and skip those when feeding matchers. An unclosed `fn` body still yields the unclosed-body error, and an empty pattern counts as found. The per-token cost matters now that group files go through the same path. Most tokens neither open, close nor name anything, so a first-byte table lets them skip the body finder's full work whenever no watched body is open and no `fn` is pending.

For reading, I add a loop over `DataFileReader` that feeds windows to the lexer. The bytes the lexer leaves unread are moved to the front of one shared buffer. The buffer grows only when those kept bytes fill half of it. New reads are at least as large as the kept bytes, so a long token is re-read only as often as its length doubles. UTF-8 is validated incrementally. After a break, lexing stops but the file is still read to its end, so the file's own I/O error is reported first, then invalid UTF-8, then the lexer's error. That order is why I make a small error struct separating I/O from lexer errors: an I/O error still gets the escaped path prefix, and a lexer error does not. Group files missing from the walk are judged the same way, and their findings are recorded in group order after the walk, as before. The text-based `deadline_controls` also switches to the new `FileRules` path, while the span-based overload remains.

Tests should pin down that the audit's output is identical for many chunk sizes, down to one byte, so that tokens and UTF-8 sequences straddle windows. They should also show that the streamed controls agree with the token-span `deadline_controls` on duplicate names, nested same-name bodies, missing patterns and unclosed bodies. Finally, they should check that invalid UTF-8 and I/O failures keep their messages and order.